When a process forks while another thread is opening, appending to or closing a table, the child later stops the engine, frees a session, or exits with the engine still running. At that point it frees the sessions, directories and tables it inherited. The parent's thread may have left those lists half changed, so freeing them can walk corrupted state and hang or abort the child. The child should end reliably in every case. It should free what it made itself and leave the inherited, possibly inconsistent structures alone.

Right now TDataDirectory owns its tables in tables_, a vector of unique_ptr. Freeing the directory destroys every table in it. Callers above it, the session freeing its directories and the engine freeing its default session, also free everything they hold. In a forked child, anything the parent had in flight at the fork can be mid-mutation. Destroying it walks and closes state that no thread in the child will ever finish.

My plan is to give the directory fork stamps. made_ records which process created the directory. tables_used_ is renewed whenever OpenTable, CloseTable or CreateTable touches the table list. A new FreeWhatThisProcessMade does nothing if the list was never renewed in this process, because then it may be one that a parent thread left half changed. Otherwise it removes and finally closes only the tables that are not Inherited, and leaves the inherited ones where they are.

I choose selective freeing over fixing things up after the fork or taking locks around it. The child cannot know how far the other thread got, and the file comments say inherited files are closed with the registry without unlocking. The session needs the same treatment for its directory list, and engine stop, FreeSession and process exit all have to go through a path that lets inherited sessions go. The renewal has to happen at the start of each list-touching call, before any early return. A test should fork repeatedly beside a busy worker, on both a private and the default session. It should check that every child stops, exits or reopens in time, and that none hangs or aborts.